Headless scenarios can check savegame files and the registry, but they cannot check that two screen captures from a run are the same picture. I want a scenario expectation that takes two capture names and fails the run when either capture is missing or when the two differ. One use is confirming that the game screen comes back unchanged after something like the savegame chooser has covered it.

Today ParseExpect accepts "expect file NAME SIZE" as a four-word form, and every other expectation must have exactly three words. The checks after a run cover savegame files, via CheckSavegameFiles on the savegame folder, and registry text. Captures go into the output directory, but nothing compares them. I'll add a four-word "expect same A B" form. It goes before the three-word guard so it isn't rejected there. The pair is stored in a new samePictures vector in Expectations, and a CheckSamePictures check reads both files from outDir. I'll use host::ReadWholeFile from host_file.h rather than writing another file reader.

Each pair gives at most one failure message. A missing or unreadable capture is reported as "no capture A or B", and a mismatch as "the captures A and B differ". I compare the raw bytes rather than decoded pixels. That works if captures are written in a deterministic format, which probably holds but is worth a look. main() must also append these failures next to the savegame checks, passing out. A test should cover identical captures passing, differing captures failing, and a missing capture failing.